The clock-following test checks per-frame steps of the scene clock, lag behind the played time, and row changes, but it only reports these values when an assertion fails. When it passes, there is no way to see how the clock actually behaved: how small or large the steps were, how far it drifted, and how many rows changed. I want each run to print a one-line summary per case, so tuning and regressions stay visible.

In follow_clock the loop runs 300 frames. Each frame it computes the step of scene.current_time, checks that it lies between 0 and 3, tracks worst_lag against start_time plus position_ticks plus frame, and counts row_changes. Afterwards it expects worst_lag at most 4 and row_changes at least 30. worst_lag and row_changes are already known at the end, but nothing about the spread of steps is kept, and nothing is printed on success. So I need to keep the least and most step too. I initialise them far outside the allowed range, at 1000 and -1000, and fold each frame's step in with std::min and std::max. That means adding <algorithm>.

For output I use std::printf from <cstdio>, placed after the lag check and before the row-change check. It should print the case label from what, the step range, the worst lag, and the row count. The label is a std::string, so it goes through c_str(). I considered gtest's RecordProperty, but that ends up in XML rather than on the console, and a plain line is easier to read next to the test output. The printed line only reports what was measured and asserts nothing new. The existing expectations stay as they are, so the test's pass/fail behaviour does not change.